The password dialog stays alive, hidden, for the whole program, and its field is emptied with a plain clear whenever it is reused or closed. That leaves the characters of the last password typed in memory the field no longer uses, and possibly in the field's undo history. Emptying the field should leave nothing of the old text behind: the memory that held it reads zeros and no undo step brings it back. The field must still accept new text normally, in masked and plain echo modes, and report once that it is empty.

Today AskPassword calls dialog->Edit1->clear() before each prompt, and the dialog's hideEvent empties the field the same way. QLineEdit::clear() drops the field's reference to its QString and records the removal as an undoable edit. Any copy that shares that buffer, such as the one text() hands out, keeps the characters intact. The field's undo history probably also still holds inserted and deleted characters, like the "1" removed by backspace. I want one helper next to the entry checks that any owner of a secret field can call instead of clear(). AskPassword switches to it, and the hideEvent comment changes to say "wiped".

The helper has to overwrite the characters in the field's current buffer in place, without detaching. Writing through a detached copy would zero only the copy and leave the shared storage untouched. After that it empties the field in a way that leaves no undo step and emits textChanged exactly once, with an empty string. A second emission, or one carrying the old text, would make owners react twice or see the secret again. I still need to check which QLineEdit call empties the field and also drops the undo history. setText probably resets history where clear() records an undoable edit, but I will confirm that against Qt's behaviour rather than assume it. Echo mode matters because Password mode handles undo differently, so the helper must behave the same in both modes.

The test types "секрет-1", backspaces, and types "2", so the history holds real steps. It takes a copy of text() together with its raw data pointer and length, and spies on textChanged. After the wipe it checks that every QChar at that address is null, that text() is empty, that exactly one change carrying an empty string was emitted, and that undo is unavailable and does nothing. It then types "next" and checks that one undo returns the field to empty, so new input keeps its normal undo behaviour. The whole check runs in both echo modes.